Two faults need fixing in the word-list checks. With -c, a word containing bytes the UTF-8 decoder cannot read can make the check loop forever instead of finishing. Separately, the repeated-word check can slow down badly on lists with large groups of identical words. Both checks must finish promptly on any input, and they must report the same diagnostics and line numbers as now.

In ripetuta the indices are sorted by word, then by index, so each run of equal words starts with its lowest index. Whenever a duplicate could lower d.riga, the loop walks k backwards to the start of that run to find the line to cite. That backward scan repeats for every qualifying i, so the cost can probably grow quadratically on inputs with long runs. Since the runs are contiguous and sorted, I can remember where the current run starts (gruppo) and reset it whenever the word changes. That gives one pass and the same choice of earliest line, righe[ordine[gruppo]], with no lookback. The condition for replacing d stays the same: no defect yet, or a smaller reporting line. An edge case is quante below two, where the loop never runs and d stays empty, just as now.

In accorda, the code adds whatever decodifica returns to k. If it returns 0, which is probably what happens on malformed or truncated UTF-8, k never moves and the loop never ends. Advancing by one byte in that case guarantees progress. The value left in c then still goes through genere_di, which I should check behaves sensibly. Tests should cover a word with a stray continuation byte under -c finishing, and duplicate runs citing the right pair of lines.